Several source files, including this benchmark, don't match the project's clang-format style. There are hand-wrapped calls, over-long lines, and an out-of-order include. They should be reformatted so a format check passes cleanly and future diffs don't carry whitespace noise. Behaviour must not change.

This benchmark file has two spots that don't match what clang-format would produce. In writeSrt, the SrtCue brace initializer inside cues.append is wrapped by hand across three lines, with the trailing 0 on its own line. In main, the last two lambdas of the braced list, which call ffmpegRead on path and onePath, sit on separate lines even though they fit on one. The formatter wants the append argument broken onto its own line with the QStringLiteral and 0 packed together, and the two short lambdas joined.

I'm running the formatter across the tree rather than hand-editing, so the other files get the same treatment: long lines rewrapped, a stray blank line dropped, includes sorted. Edits have to stay whitespace-only. Cue timings, strings and lambda order stay exactly as they are. The check is that everything still builds, the benchmark output is unchanged, and the format check reports nothing.